The staff chip's rounded background comes from a stylesheet set on each widget, with a hardcoded border colour (#EBE4D5) and a fixed 12px corner radius. So the outline ignores the theme's border colour, and a chip shorter than 24px gets a radius larger than half its height, which distorts the pill. The chip should always draw as a clean pill in its tint, with the theme border, at any height.

Today the constructor turns on `Qt::WA_StyledBackground` and applies a `#staffChip` stylesheet built from `tint.name()`. That ties the chip's look to the style sheet machinery: the border colour is a literal rather than `theme::kBorder`, and the 12px radius is applied whatever height the layout gives the chip. I want to drop the stylesheet and paint the background myself in a `paintEvent` override. This also avoids relying on how a per-widget sheet interacts with any application-wide sheet. To do that I need to keep the tint, so I store it in a `tint_` member initialised in the constructor, and declare the protected override in the header. Neither `setText` nor `setGlyph` touches the tint, so nothing else has to repaint because of it.

In the paint I enable antialiasing and inset the rect by half a pixel so the 1px pen lands on pixel centres rather than blurring across two rows. The radius is the smaller of half the height and 12, so a short chip becomes a true pill instead of a misshapen blob. I still need to confirm that `<algorithm>` (for `std::min`) and the theme header are already included in this file. The screenshot test that renders the support hub at 1280 and 600 widths is the natural check: chips should show a crisp outline in the theme border colour and correctly rounded ends at both sizes.